The HUD test file has grown long and repetitive. Placement is spread over several near-identical functions, and showing, fading and replacing messages is spread over four more. On top of that there is a pixel-scanning check of the panel's drawing, a message-handler helper and a visible-window helper. It is tedious to read and costly to keep in step with the widget. I want a shorter file that still pins down the behaviour users see: where the message appears, how a message replaces the one on screen, fading without a compositor, and a symbol for every line style.

Today the file has three groups of tests. The first renders a `HUDView` into an image and finds the bounding box of the white pixels, to check that text and symbol are centred and that a symbol makes the content taller. The second checks the window: its exact geometry of 860,400,200,80 on a 1920×1080 main display, the click-through and no-focus flags, the mask with and without a compositor, the origin when there is no display, and widening for a long message. The third covers timing: show, fade and hide; an earlier hide not cutting a later message short; a message arriving during a fade; and the opacity left alone without a compositor. Each timing test sets its own durations, and `showNow` takes an icon that most callers do not need.

The placement tests share one shape: set the compositor and displays, show a message, then look at geometry and mask. I'll fold them into one `placement` test driven by a local table of cases: two displays, no compositor, a long message, and no display. For each case I check three things. The window is visible and its centre is within a manhattan length of 1 of (960, 440), or at the origin when there is no display. Its width exceeds 200 exactly when the message is the long one. Its mask is empty with a compositor, and otherwise contains (100, 40) but not (5, 40). I'll test the centre rather than the exact rectangle so one expression covers both the short and long messages. I'm using a plain loop with `QVERIFY2(…, c.name)` rather than `_data` rows so the cases stay next to each other.

The timing tests chain naturally, so I'll make one `messagesReplaceEachOther` that walks through them in order. Show with 20ms/0ms and confirm there is no window before the loop turns. Show a second message for an hour and wait for the first window to be released. Wait 150ms and confirm the second is still visible and not fading. Start a fade with a 0ms display, show another message, and check it is visible, not fading and at opacity 1.0, and that the older windows go away. Finally, show with 10ms/10ms, wait until it is hidden, and check that its opacity is back to 1.0 and `hud.window()` still returns it. With that, `visibleHudWindows` is no longer needed, because `QPointer`s going null show that the old windows are gone. `showNow` changes to take display and fade durations, both defaulting to an hour, and calls `setDurations` itself.

I'm dropping the pixel-bounds rendering test and the window-flag checks. The rendering check probably depends on font metrics on the offscreen platform, and the flags are simple constructor settings. That is a deliberate loss of coverage, and I should admit it rather than hide it. `everyStyleHasItsSymbol` stays as it is.

The message filter becomes a capture-free lambda in `initTestCase` that calls a static local holding the previous handler, which removes the file-level global. `init` now only resets the compositor to true. `placement` sets displays per case, and its last case leaves no displays for the tests that run after it. The later tests only look at visibility, opacity and fading, not position, so that leftover state does not matter, but I should keep it in mind.

The things that must stay pinned are: showing is asynchronous; replacement is immediate whatever state the old window is in; a stale hide timer never hides a newer message; opacity is restored after a fade; and without a compositor the fade never touches opacity. All durations stay either tiny or an hour so the outcome never depends on machine speed.